Several things in the SMS composer get in the way or go wrong.

- Passing 160 characters pops up a box that takes the keystrokes mid-typing. In multiple mode it warns of a split that never happens there.
- The "may take minutes" notice for multiple sends appears before the checks, even when the send is then refused.
- A typed number is never checked for being a plausible phone number.
- Characters the gateway cannot carry silently arrive as "?".
- A failed or stopped send closes the window or leaves it stuck, and the text is lost.
- Saving strips the first three characters of any "+" number, which mangles foreign numbers.

Right now, `textEdited` calls `context_.dialogs.message` the moment the text first passes `MessageSplitter::PartLength`. It is re-armed only when the length drops below that limit. A modal box in the middle of typing steals focus. In multiple mode the warning is also wrong, because there one SMS goes to each recipient and a long text is refused, not split. I will put the same wording in a word-wrapped label under the text instead. It shows on the crossing and hides when the length goes back below 160. It never appears in multiple mode. The `testoiniziale` arming stays as it is, so 160 exactly neither warns nor re-arms. The test can then check that the label's text and visibility follow each step, and that no dialog is ever called.

In `send`, the multiple-SMS notice comes before anything is checked, so the user clicks OK and is then told the number is missing. I will move it into its own `showMultipleNotice`. It will run only after `checkBeforeSending` passes and after the new check for characters the gateway cannot carry. In `sendPersonalised` it goes before the preview question, so both multiple paths tell the user the same thing once.

For the characters, I will ask a Yes/No question that lists the characters which cannot be carried and will arrive as "?". Answering No re-enables the buttons like any other refusal, so the user can edit the text.

For a typed number, I will add `checkTypedNumber`, based on a phone-number plausibility check. Sending calls it only in single mode, after the "missing" message, because in multiple mode the box holds the list. That is also why the number box becomes read-only in multiple mode: editing it would change nothing the batch sends.

`applyMode` currently drops only the last recipient if it is empty. That quietly hides one empty contact and leaves the others. The multiple-mode check in `checkBeforeSending` already deals with contacts without a number, probably by refusing the send. So I will stop the special case and let every empty entry be treated the same wherever it stands. The recipient-string tests need their comment and expectations updated to match.

In `save`, anything starting with "+" or "039" loses three characters. That mangles a foreign number and leaves "0039" not stripped at all. I will strip only a real Italian prefix, checking "+39", "0039" and "039" in that order so the longer forms match first, and name the exact prefix in the question. The number is validated after the prefix comes off, because that is what gets stored. A foreign number then keeps its country code, as it does when sent.

In `batchFinished`, Abandoned currently calls `done(Rejected)` and closes the window, discarding the text. Stopped does nothing, which probably leaves the buttons disabled from the send. For Abandoned, nothing went out, so I will re-enable the buttons and release the batch with `deleteLater`, since `send` returns early while `batch_` is set. For Stopped, credit ran out, so saving should work but sending should not: I will enable the buttons and then disable only the send button. Tests should cover these cases:

- the read-only number box in multiple mode;
- no notice when an emoticon pushes a multiple text past 160;
- the ordering of the multiple notice after the checks;
- the Yes/No answers for replaced characters;
- prefix stripping for each Italian form and for a foreign number;
- the composer staying open after an abandoned batch.